Several scenario tests each spell out the same keystrokes to open Creature Information from the Campaign menu. One test also has its own private routine for saving the creature file from the File menu. These should be shared steps, so the sequences stay identical across tests and change in one place.

Today the creature template scenario repeats the Campaign menu sequence inline. It presses alt+c then u, waits for focus on "Campaign Information Moved", presses Return, and waits for "Creature Information" to be the maximised child. The copies test wraps the same sequence in a local lambda, and the creature file scenario writes it out again. TemplateScenarioSaveCreatureFile sits in an anonymous namespace. It records the last write time of Creatures/Creatures.xml, focuses the main window, presses alt+f, r, s, waits for the time to change, and returns the file text, or empty on any failure. I'll move both into the shared user-steps header and source, next to WaitForMaximisedChild.

The save step keeps its empty-string contract, so callers still assert non-empty. That source then needs the filesystem include. The template scenario file no longer uses std::filesystem, so its include and the fs alias go. Behaviour should not change, so the existing scenarios passing unchanged is the test.